The coil design refuses some duties that a coil with few, long circuits can in fact meet. One example is R448A with 2 circuits asked for 50000 BTU/h in the bundled DX evaporator with wavy fins. Another is R410A with one circuit asked for 30000 BTU/h. The design should accept duties that lie just within reach of what the circuits can carry and return the coil that meets them: 2 rows and 1 row in these examples.

The design refuses a duty when its circuits cannot carry it at once, and that refusal is reported under the "circuits" category. The selection then treats that category as ruling out no other coils. The companion test, TheCircuitBoundCarriesEveryFlowARatingFinds, already requires every flow a rating finds at the superheat to pass that bound. The bound itself is probably still too tight near the edge, though. With long circuits the pressure drop makes capacity non-monotonic in rows: the R448A two-circuit coil rates 43900, 51400, 52100, 51400 and 50500 BTU/h for 1 to 5 rows. So a 50000 duty is met at 2 rows, and a single-row R410A coil at 30500 meets 30000, yet the bound probably stops the search before it reaches them. I need to check how the bound is derived and loosen it to the real carrying limit, not drop it. RefusesADutyItsCircuitsCannotCarryAtOnce must keep passing.

The test should pin down both cases from the bundled deck. For R448A, I change the refrigerant field and set 2 circuits. For R410A, I set 1 circuit. Each case must design successfully, with the failure text shown if it does not, and must land on exactly the expected row count: 2 and 1. That checks the search reaches the smallest coil that meets the duty, not merely some coil.